When an obligations listing cannot be written to the local database, for example because another program holds the write lock, the cache ends up empty or holding only part of the new answer. The lists then show that broken state as if it were the latest listing, and the error shows only as a plain message. A listing that gets a good answer but cannot be stored should leave the earlier listing whole in the cache and the lists. It should clearly report that the obligations could not be stored, with the panel's failure look. Listings that fail for other reasons should still clear the cache, as they do now.

Today `list` clears the cache in `call.prepare`, just before the request goes out, so a failed request leaves no stale rows. If the answer holds obligations, it opens a transaction on `session.db.connection()` and inserts each row through `session.obligations.insert`. If a `store::DbError` escapes, it reports "Error " plus the text once and keeps whatever was already stored. It then commits, or rolls back if the commit fails, and calls `listed()`. The weak point is that the delete runs outside that transaction and before anything is known about the answer. When the database refuses the inserts, the old listing is already gone. If a later insert fails, the rows already inserted stay (the commit is still attempted), and `listed()` announces the result as if it were a listing. A process killed midway leaves the cache empty, since the delete was already done.

I want the delete and all the inserts to be one unit. The cache store gets a `replace(rows)` that opens a transaction, deletes every row, inserts the new ones, commits, and rolls back and rethrows on any failure. It emits `changed()` only when it succeeds. One option is to keep the transaction here in `list` and move the delete into it. But then this function still owns the connection, the rollback path and the signal. The store is the right place to promise "all or nothing, nothing signalled on failure". Because of that, `list` first collects the mapped rows into a vector, then hands them over in one call, and no longer needs `QSqlDatabase`. Per-element conversion errors are still reported as they are met. A row that kept part of its members is still stored, and a non-object element is still skipped.

Since `prepare` no longer clears the cache, each outcome has to clear it on its own. A call that never reached `prepare` was refused by its own checks, and I think that should leave the cache alone, so `prepare` only records that the request was sent. No response or no JSON after sending clears the cache. An answer without an obligations array clears it and says `NoList`. An empty array clears it and, when `sayWhenEmpty` is set, adds the "No obligations found" line. The failure case is the new one: when `replace` throws, nothing of this answer is stored and the lists still show the earlier listing. I report it as "The obligations could not be stored: " plus the database text, both as a message and as a line, and call `showFailure()`, so the old rows are not taken for this answer.

`listed()` is no longer called from here because `replace` signals by itself. I still need to check whether anything else relies on `listed()` or on the removed insert-per-row path. The existing test that a failed listing empties the cache should still pass, because the no-JSON path still clears after sending.

The test should make the store fail for real. I would list two obligations first, then open a second SQLite connection to the same file and hold `begin immediate` with a short busy timeout. Then I run the open and history listings with a good answer. The feedback should be exactly reset, the "could not be stored" message containing "locked", the matching line, and showFailure. The cache should still hold the two earlier rows, and the open list should still count two. After the lock is released, the same kind of listing should store the new answer whole, and the feedback should be only reset.